PSD and TIFF previews are converted inside the program by the image library. When a decoder crashes, hangs or uses too much memory on a bad file, the whole program can go down with it. Conversions should be isolated so that a bad file costs only its preview. Without the converter, those files should still just show their type's placeholder.

Today PreparePreviewFile takes a TMagickLibrary and calls its Convert in-process, writing a "_c.bmp" file beside the extracted file. The extracted file is removed either way, and the function returns empty on failure. Because the decoder runs in our address space, one malformed PSD or TIFF can crash or stall the program. Hardening the library wrapper cannot fix that. The conversion has to happen in a separate process. So PreparePreviewFile should accept a TPreviewConverter, which drives the kvt-preview helper and keeps the same IsAvailable/Convert shape, and the main form should hold that instead of the library. The header needs a forward declaration.

I will also make the output PNG rather than BMP, so the result is "_c.png". The ".png" suffix is already in kDirectExtensions, so it still counts as directly shown. The null and missing-helper paths must behave as before: no preview, and neither the source nor a converted file left behind. The tests should build the converter from the helper binary and check the "_c.png" name, the 30x20 size read through QImage, and the missing-helper case.